A single huge but finite input sample does lasting harm today. When its products overflow, the chain restarts. When the chain can carry it, it acts as a loud transient, and the saturation envelope needs about four seconds to settle. The bad-sample tests tolerate this: they only ask for waveform correlation, and they wait five seconds for the 1e30 case. Input should instead be held within a sane bound, about +60 dBFS, before it reaches the chain, so no finite value can overflow it. The one-bad-sample tests should then cover only NaN and infinity, checked strictly. Huge finite input belongs in tests of its own.

The parameterised bad-sample test currently mixes two different stories. NaN, +Inf and -Inf are turned into 0 by the input guard. For them the test checks that the output equals a render with a 0 in place of the bad sample, bit for bit, and that the output matches the clean twin within 1e-3 a second later. The finite values 3.4e38 and 1e30 take a weaker path guarded by `std::isfinite`: only a correlation above 0.99 is required. The clean programme also has to run for `badAtSeconds + 5.0 + windowSeconds`, because the 1e30 sample is compared five seconds on.

The cause is that finite input reaches the chain unbounded. The chain's input stage will now hold any finite sample beyond ±1000 at the bound, keeping its sign. NaN and the infinities still become 0, and everything within the bound keeps its exact bits. A sample of 3.4e38 or 1e30 then no longer overflows anything, but it also is not silence. It becomes a +60 dBFS transient with its own recovery time, so it does not fit a test whose claim is "exactly what a 0 gives". I could keep the finite cases with a new expected recovery time. I would rather move them to dedicated absurd-input tests, which can pin down their own behaviour, and keep this test sharp.

So the list shrinks to the three non-finite values. The `isfinite` branch goes, and every case gets both the 1e-3 largest-difference check and the exact equality with the silenced render. The programme length drops to one second after the bad sample. The hosted-plugin version of the test needs the same trimming: its list, its comment, a one-second programme, and the difference check without the branch. Once the branch is gone, I should check whether `<cmath>` is still needed in this file.

The guard itself needs a unit test over NaN of both signs, signalling NaN, both infinities, -0, denorm_min, ordinary values, the values just below and just above the bound, the bound itself, and huge values up to float max of either sign. The input should repeat the cases several times so that both the vectorised loop and its scalar tail see every one. Every result is compared by bits.